The download tests leave two paths unchecked. The first is a package download when the phone already holds version 3 software. The second is a boot over UART1. With version 3 software, the pack table has to come from the phone's flash, and the package has to land in the first pack area big enough to hold it, leaving the existing software and any too-small area untouched. A UART1 boot has to use the UART1 speed parameters and skip the GPIO command after the "D". Both need tests that pin down this behaviour so it cannot regress unnoticed.

The existing download tests cover incompatible packages and the bridge call sequence, but nothing covers a phone whose software carries a version 3 tag. The tag built by MakeTag(3, kFamily, kEdition, 2, 0x800) probably says a pack table sits at offset 0x800. I'll place one there with PutPackTable: a first area at 2 * kSector and a second at 6 * kSector. The package is MakePackage(..., {1}, 0x400). The table entries also hold 0x100 and 0x8000, and I expect the package to fit the second entry but not the first. After dwl51_50MMIStart I want to assert several things. vg_ClaNbPack should read 2. pg_BinPackSizeTooLargeForClaPackSize[0] should flag that the first area was too small. sg_DownloadContext.blockAddress should be 6 * kSector, and the package bytes should sit at that offset in the flash image. The phone software at offset 0 should be unchanged, and the byte at 2 * kSector should still be 0xFF, so nothing was written into the rejected area. I'm checking the end state in flash rather than mocking the table parse, because what matters is where the bytes land.

The second gap is UART1. Connecting with the "pcf5087-uart1" profile and setting sg_DownloadContext.uartSelect = 1 before starting should lead to a speed control reply of "OK 10 FF F9". The line's second event should be "line 115200 0". On the wire, the first sent byte is 0x44 (the "D") and the next is 0xE0, the speed change, with no GPIO command between them. I'll assert the sent buffer holds at least 2 bytes before indexing into it, so a short transfer fails cleanly instead of reading out of range. The software must still end up at flash offset 0. Whether the download code already behaves this way for both cases still needs a look when these run. If either test fails, the production path is what needs fixing, not the expectations.